In the hex view, a horizontal page-scroll moves by a whole window width, unlike a classic scrolling view. There, a page is a tenth of the full width and a line is a tenth of a page. Horizontal paging should move by a tenth of the document's width so it behaves as users of the original expect. The scroll bar thumb should still show how much of the width is visible.

Today UpdateScrollBars sets the horizontal bar's page step to the client width and its single step to a hundredth of m_nExtentWidth. The line step already matches the classic default, but a page click uses the page step, so it jumps a full viewport. I can't just set the page step to a tenth of the extent, because the page step also sizes the thumb, and the thumb should keep reflecting the visible width. So I will leave the page step alone. I will connect the horizontal bar's actionTriggered, as the vertical bar already does with OnScrollBarAction, and for SliderPageStepAdd and SliderPageStepSub set the slider position to value plus or minus max(1, extent/10). While that signal runs, the bar still holds its old value and then takes the position set, and the range clamps at 0 and the maximum. I will update the line-size comment to match.

The test should use a 64-byte document in a 200×200 view, where the extent is 77 character widths. Two page-adds should land on extent/10 and then twice that. A line-sub should remove extent/100. Two page-subs should clamp to 0. The pageStep should still equal the viewport width.